An add that is killed or hits a full disk leaves its bytes behind the archive's trailer. On the next start the mount reports stray bytes behind the last chunk, marks the archive damaged and read-only, and from then on nothing can be stored in it. A single interrupted add should not make the archive permanently unwritable. After any interruption, the archive should mount for writing and take new members. It should show only members that are whole and hold their own bytes. A member being replaced should still be there, in either its old form or its new one.

This must also hold for members of several megabytes, where a kill can land part way through the data.

Right now `TMAD4LowLevel::Walk` reads chunks from the header up to the end of the file. Whenever the walk stops short of the file length, it logs "Stray bytes behind the last chunk!" and sets `Damaged_`. The crash test already kills a child before each of its writes and counts how often the mount comes back damaged, but it accepts that result. It checks only that the archive mounts and walks and that complete members survive, so a kill that leaves the archive permanently read-only still passes. There is a second gap: `TFileStream::Write` offers the whole count to the write hook once and then writes everything in a loop. A write of several megabytes is therefore a single kill point, and the test can never stop the process part way through a member's data.

The cause is how adds work. An add writes its chunk behind the trailer and links it in last, by one write to the trailer itself. A process killed before that link leaves unlinked bytes behind an `ENDS` chunk of size 4, and it may or may not have already overwritten the trailer's value. Those bytes are not damage; they are an add that never finished. So the walk should stop at such a trailer. Anything behind it then goes to a dedicated cut-off step instead of the stray-bytes error. A read-only mount leaves those bytes out and reads the archive in front of them. A read/write mount cuts them off and sets the trailer's value again, and the archive is writable as before. Stray bytes behind any other last chunk still count as damage. I prefer this to building each add in a temporary copy: that would cost a full copy of a large archive per add, while the trailer already marks exactly where the committed archive ends. I also want the page-size assumption, that a write inside one page is never cut in two by a kill, written down next to the walk.

For the test to reach kills inside a member's data, `TFileStream::Write` has to split large writes into blocks of 1 MiB and offer each block to the hook. It stops at the first refusal or short write, which also makes a full disk show up part way through a write. The stale-temporaries cleanup moves into the shared file code and takes a tag, so that it can probably serve more than the `.new` temporaries of `CreateEmpty`. The mid level gets `RemoveChunk`, so that a replace can store the new member first and then free the old chunk by its start, as the data tool does.

The test becomes a helper that the small session and a new large session both run. The large session adds members over a megabyte in size, replaces one with a member of another size, adds into the space a removed member left, and remounts. Freeing a large member writes hundreds of 4096-byte blocks of zeros, so only every 50th of those writes becomes a kill point.

At each kill point the archive must mount writable and must not be damaged or read-only. Every listed member must read back as it was before the interrupted step or as that step makes it. A replaced member must still exist in one of its two forms, which is why a step now records `KeepsOne`. The archive must also accept a new member that survives a remount, and the count of damaged or read-only results is expected to be zero.

The walk check must allow one case: a read-only mount whose last chunk is the trailer may stop before the end of the file. A separate test builds both forms of a cut-off add by hand, one with the trailer whole and one with its value overwritten. A read-only mount must see the old member and report no damage. A read/write mount must restore the file byte for byte and then store a new member.